The open, save and question dialogs currently block the caller and return their result directly. They should instead hand the chosen path or yes/no answer to a caller-supplied handler, as the multi-file open dialog already does. The dialog-fitting tests need to keep working against that interface.

The fitting test calls ShowOpenDialog and ShowSaveDialog with a filter, a title and an empty folder. It calls messages.Ask with a long many-line text and "Replace". It ignores the return values, because all it checks is that CheckOpened finds a QFileDialog or QMessageBox that fits on screen. Once these calls deliver their result to a completion handler, the old calls no longer match, so each needs a handler argument.

A handler that does nothing is enough here: a lambda taking const std::string& for the two file dialogs and bool for Ask. ShowOpenFilesDialog already accepts nullptr and stays as it is. For the newly changed calls, though, I am not sure a null handler is tolerated, so I pass empty lambdas and avoid relying on that. When CheckOpened dismisses a dialog, the handler may or may not run, and a no-op covers both cases. The test still has to show that each dialog opens and fits. The separate answer test, which captures the yes/no into a variable, checks the value that reaches the handler.